The main window is missing several commands. It cannot export or print a fit's results text. It cannot print a chart. The general File Export and File Print entries do nothing useful. Copy and Select All only act on tables, never on a results viewer. Opening a workbook or text file as tables, and running a fit or descriptive analysis from collected input data, are also not reachable. Users need all of these to work from the main window.

Right now the edit actions go straight to the table. EditCopy and EditSelectAll are bound through onTable to TfrmTable::Copy and TfrmTable::SelectAll. If a results text viewer has focus, copying or selecting does nothing there. FileExportGraph already reaches the fit frame, but results export, results print, graph print and the generic FileExport/FilePrint have no handlers. I will add a GetActiveViewer that returns the focused QTextBrowser. EditCopy then routes through a new EditCopyExecute, and Select All tries the viewer first and falls back to the table. The generic Export and Print should not hard-code a target. I'll keep two QAction pointers, ExportTarget and PrintTarget, and have the general commands trigger whichever action currently stands in. A null target simply does nothing. What sets these targets and when still needs a look.

Beyond that, I am declaring OpenFile, which picks project, workbook or text import by extension. FillTableFromSheet copies sheet cell texts into a new table. On a partial failure it shows a message and returns false, but the table stays with what was copied. CollectSample runs the input-data dialog and returns false on cancel. OpenWebAddress must refuse anything that is not http(s). Tests should pin down that refusal, the copy/select routing with and without a focused viewer, the no-op when a target is null, and that a failed partial sheet copy still leaves a usable table.